When a large amount of receive credit is granted to a peer, it is split into several credit frames, each at most a frame payload's worth. Today, each of those frames takes and releases the output lock separately, spin included. A big grant therefore contends for the lock once per frame rather than once per grant, and other writers can slip in between the pieces. The same chunking logic is also written out twice. I want a credit grant of any size to go out under a single hold of the output lock, with one shared piece of chunking code.

Right now `sendCredit` loops over `bytes` in chunks of at most `maxFramePayload` and calls `send` for each chunk. `send` builds its own `unique_lock` on `outMu_`, tries `trySpinning`, falls back to `lock()`, and then calls `writeFrameLocked`. So a grant several frames long acquires and releases `outMu_` once per frame, paying the spin or the sleep each time. `creditWithoutWaiting` already holds `out` and repeats the same chunking loop by hand, calling `writeFrameLocked` directly. On failure it unlocks and calls `stop()`. `spliceData` also repeats the defer-lock-then-spin idiom inline. That makes two copies of the locking idiom and two copies of the credit loop.

I'll pull the spin-then-lock into one helper that returns the held `unique_lock`. `send`, `sendCredit` and `spliceData` will all use it. The credit loop becomes a "locked" variant that assumes `outMu_` is held and calls `writeFrameLocked` per chunk. `sendCredit` then takes the lock once and delegates, and `creditWithoutWaiting` calls the same variant under its existing `out`. I could have made `sendCredit` accept an optional lock, but a plain "caller holds outMu_" function matches the existing `writeFrameLocked` convention. It also keeps `creditWithoutWaiting`'s ordering intact: it still unlocks before `stop()`, which probably needs the output lock itself or should not run under it. The header comments need updating to say who holds `outMu_`.

Edge cases: for `bytes <= 0` nothing is written and an empty `Error` comes back, as before. On a mid-grant write error the first error is returned and the loop stops. Earlier chunks have already been written, which is also unchanged. In `creditWithoutWaiting`, leaving the loop on error now happens by returning from the helper rather than via `break`, but the outcome is the same: unlock, stop, return true. A test should grant more than `maxFramePayload` and check that consecutive frames of exactly that size come out, then the remainder. With a concurrent writer, it should check that none of that writer's frames fall between them. It should also cover the failure path stopping the tunnel.